The interposed open64 and openat64 each carry their own identical copy of the code that reads the optional mode argument when the flags create a file. Any fix to that rule has to be made twice and can drift between the two. I want one shared definition of how the mode is read, with the wrappers behaving exactly as now. Separately, the tool's text commands and the binary open should build their open-options records through one shared helper rather than two copies.

Today open64 and openat64 each declare mode_t mode = 0. If flags include O_CREAT or O_TMPFILE, each then reads one unsigned from the variadic arguments and casts it. Only after that does it run QZFAULT_PATH_GUARD and forward flags and mode to the real function. The block is duplicated word for word. I can't move it into an ordinary helper function, because va_start must be called inside the variadic function whose arguments it reads. A helper would need a va_list passed in, and the two callers would still repeat the va_start and va_end setup. So I'll write a macro, QZFAULT_MODE_ARGUMENT(flags), which expands in the caller's body and declares mode in its scope. That matches how QZFAULT_PATH_GUARD is already written as a macro. I'll parenthesise the flags argument inside the macro, and the condition and cast stay exactly as they are. Any other variadic open wrappers in the file probably want the same macro, so that still needs a look.

The tool side is the same kind of cleanup. text_options in the text commands and the body of FileHandle::open_binary build the same record. I'll move a single open_options, whose encodings default to 0, next to FileHandle and call it from both places. A test should pin that an O_CREAT open through the interposer still creates the file with the requested permissions, and that opening an existing file without creation flags still works unchanged.